The pattern and song editors need to show their steps as text, the way the phrase list already does, and today there is no shared, tested way to do it. Each step should show its number, the phrase it plays (with the right bank letter and digit count for the WQ-5000 and WQ-7000 models), a "Stop" or dash text where a song or pattern ends, and its interval or time, in English or Japanese. I want one well-defined text for the edges of the banks so that the editors agree with each other and with the card's data.

The phrase list texts already have tests here: whole rows of every phrase type for both models and both languages, and fallbacks for values that are out of range. The pattern and song editors do not have anything like this. They need step texts too, and the awkward cases are at the bank edges. A WQ-5000 reference runs from 0 to 999, shown as A001 to A500 and then B001 to B500. A WQ-7000 reference runs from 0 to 1999 in two banks of a thousand, shown with four digits. I am adding a small step text module next to the phrase list one and testing it in this same file.

The reference rules are the part most likely to go wrong, so I test them case by case. For Pattern5000, 0 gives A001, 499 gives A500, 500 gives B001, 999 gives B500, and anything from 1000 up, 65535 included, gives "----". For Pattern7000, 999 gives A1000, 1000 gives B0001, 1999 gives B1000, and 2000 or 65534 gives the five-dash "-----". A song uses the seven-thousand numbering, but every value from 2000 to 65534 means Stop. Only 65535 is the empty marker and shows "-----". The Japanese Stop text is ｽﾄｯﾌﾟ. I check that with 16384, a value in the middle of the range, so the test does not lean on 2000 being special.

For whole rows, the step data builder takes the data, a row count, the language and the MTC type. A Pattern5000 row has three cells: number, phrase and interval. The interval is in tenths of a second, so 123 gives "12.3s". The first unused step shows its empty phrase with "00.0s", even though it holds an interval of 9. Steps after that show "-----" in the interval column, even step 100, which holds reference 600 and still shows B101 as its phrase. I want the test to fix that behaviour exactly, the 128-row count included. A song row shows its time at the MTC type it is given. At type 4, 3723017 gives "01h02m03s00f", and an unused step with a time of 5000 shows zero time. The Pattern7000 headers are No., Phrase, Volume and Interval.

Two existing tests need rethinking. The delay test loops over MTC types 0 to 5 and asserts each type's frame count. That really tests the time code converter, not the list. The list's job is only to use the card's MTC type, and to show an unknown type as zero. So I keep one delay check at type 5, which already gave "00s00f", and the start point checks at type 1. I add a comment saying that the whole-rows test covers type 3. The per-type conversion probably belongs in the converter's own tests, and I still need to confirm they cover it.

The ColumnSets spot check of phraseListColumns counts, headers and widths also comes out of this file. Before I drop it, I need to check where the column set is pinned down now. If nothing else covers it, it should move to a test that owns the column definitions, not just disappear.

Other work: the new header and its source need adding to the build, and the test target has to link them. The header comment at the top of this file should now describe the pattern and song step texts along with the phrase list.